The main window's tool bar handling and menu bar have three gaps. First, the visibility saved for the "General" tool bar in the registry is restored even when it was saved for a different set of buttons, such as by an older build, so a stale state makes a bar visible that should not be. Second, right-clicking the main frame does not offer the tool bar choices ("&Main Toolbars..." and "Spectrum &Toolbar..."). Third, the menu bar for the active spectrum window does not reliably list every top-level menu. All three should behave correctly and be covered by tests.

Startup restores each control bar's state from the registry under "Software\Varnholt Software\Harlune Toolbars\BarStates\<bar name>". An existing test already checks that an unreadable state is logged and startup continues. But a readable state is probably applied however it was produced. If an older program saved "General" as visible with a shorter button list ("32957,32959"), that visibility still wins today, even though the layout it describes no longer matches the bar. I want the saved state applied only when its Buttons value matches the bar's current button list. When the lists match ("32957,32959,0,57650,57651,57652"), Visible=1 should show control bar 16000. When they differ, the record should be ignored and the bar left hidden.

Comparing the full button list is better than checking only that the value parses, or only a count. A matching prefix, or a list of the same length, could still describe a different bar. The separator entry 0 has to take part in the comparison, since it is part of the stored string. The check belongs where the bar state is loaded, probably next to the code that logs unreadable states. A mismatch is not a read error, so it probably needs no log message, or at most a quiet one.

The frame's context menu is the second gap. A keyboard-triggered QContextMenuEvent sent to the MainFrameWidget should open a QMenu whose actions, in order, are "&Main Toolbars..." and "Spectrum &Toolbar...". The frame's contextMenuEvent handling, or whatever the shell uses to build popup menus, needs to build this menu and run it modally. The test depends on that: it queues a QTimer::singleShot that reads QApplication::activePopupWidget(), records the action texts and closes the popup. That only works if exec() runs a nested loop and the menu has become the active popup by the time the timer fires. If the menu is shown without exec, the titles list stays empty and the test fails, which is what I want it to catch.

Third, the spectrum window's menu bar should show all ten menus: "&File", "&Edit", "&View", "&Overlay", "Spectro&meter", "&Spectrum", "&Time Acquisition", "S&cript", "&Window", "&Help". "S&cript" is probably the one most at risk, since its scripting commands are disabled. I suspect the code that turns the HMENU into QMenuBar actions drops or collapses submenus depending on how many items they hold, or how many are enabled. That needs a look. The fix is to add every top-level submenu regardless of its contents.

I'm putting the menu bar assertion inside ScriptingCommandsExistAndAreDisabled because that test already builds the app and reaches the frame's current menu. It checks frame.menuBar()->actions() directly, so what the user sees is pinned, not just the HMENU.

For the registry test I loop over both cases with SCOPED_TRACE. Each case writes Visible and Buttons, creates a fresh CHarluneApp and checks isVisible() on bar 16000. Each iteration overwrites the same key, so it does not depend on the order the cases run in. Writing the REG_SZ value with its terminating null matches how a real saved string is stored. The three tests together pin the button-list match, the context menu's contents and order, and the full menu bar list.